The detail table, which has a grid in its first row and titled rows under it, has no way to end the list with a footer widget that scrolls along with the rows. Screens built on it need something like a button or a note after the last row. The footer has to stay last when the rows are replaced with a longer or shorter list. Tapping it must not count as tapping a row, so handlers never open a row that isn't there.

Right now `setRows` assumes the model is row 0 (the grid holder) followed by the detail rows and nothing else. It computes `wanted` as the row count plus one. It trims anything beyond that, and it inserts at a row once the loop index reaches `m_model->rowCount()`. If I append a footer row, the next `setRows` breaks. Shrinking would remove the footer as an excess row. Growing would leave the footer in the middle, because the "past the end" test would treat the footer as an existing detail row. Every click also emits `rowTapped`, so a tap on the footer would be reported as a row.

I'll store the footer widget and count the detail rows separately: `current` is the model's count minus the grid row and minus one more if a footer exists. I'll trim from `1 + wanted` and insert at `i + 1` whenever `i >= current`. That keeps all inserts and removals between the grid and the footer, and the last model row stays the footer. The footer gets its own model row holding an index widget with the caller's height. `footerRow()` returns the last row, or -1 when there is no footer, and the click handler skips that row. I'm not using a separate widget below the table because the footer has to scroll with the rows.

One edge case: calling `setFooterView` twice would append a second row, and `footerRow()` would only know about the last one. That probably needs a look. Tests should cover shrinking and growing around a footer with the footer staying last, the footer-free case acting as before, and footer taps emitting nothing.